The invoice ledger report writes several two-place amounts on each of many rows, and each one allocates a fresh string. Amounts should be writable as two-place text without a string of their own. That text must match toText2 exactly, including the smallest amount.

Today formatScaled writes the digits backwards into a local 96-char16_t buffer and then copies the result into a QString. Money::format clamps decimals to between 0 and 4, scales raw_ by divRound, and calls formatScaled. FillInvoiceLedger calls amountText for the amount and toText2 for the balance on every row, and toText2 for the payment on rows with a refund date, so rows allocate those strings. I'll move the writing into a function that fills a caller-owned MoneyChars array and returns a view ending at the array's end. format keeps producing a QString from that same path. The report keeps one array per amount column and reuses it across rows, which only works because each view is consumed by out.add before the next row overwrites it.

The views cover only the tail that was written, so stale characters from an earlier row must never leak in. The test therefore fills the buffer with '9' first and compares the view to toText2 for every format row. It also adds the most negative amount at two places, where the sign, rounding and full digit count are all stressed.